Both display implementations, the simulated one used in tests and the XRandR one, each carry their own copy of the Win32-style display calls. Each has its own mode enumeration, its own DEVMODE field defaulting, its own DISP_CHANGE_* codes, and the simulated one also has its own device-context and metrics handling. The copies have already drifted: they check flags at different points and report refresh fields differently. I want the Win32 behaviour the mode and monitor pages depend on to live in one place, with each display implementation only describing its modes, its current screen, and whether a requested mode could be applied.

Right now SimulatedDisplay implements EnumDisplaySettingsA, ChangeDisplaySettingsA, GetSystemMetrics, GetDC, ReleaseDC and GetDeviceCaps itself. Enumeration rereads the stored modes when modeNum is 0 and fills a DEVMODE with a fixed width/height/depth field mask and a zero frequency. The change call fills in missing fields from currentMode(), rejects any flag other than CDS_UPDATEREGISTRY, checks the mode against isListed, writes it to the store when asked, and appends every attempt to a changes log. Tests can also queue scriptedResults to override the answer. XRandRDisplay repeats most of this, with its own field mask that always includes DM_DISPLAYFREQUENCY and its own flag check. That means two places decide what a DEVMODE means and what a DISP_CHANGE_* code means.

I want the Win32 vocabulary translated once, in a DisplaySettings layer over a DisplayBackend. The backend answers three plain questions: modes() returns a list of DisplayMode, screen() returns the current ScreenState, and apply(mode, makeDefault) returns an ApplyResult. DisplaySettings owns the DEVMODE handling, the CDS_UPDATEREGISTRY check, the defaulting of omitted fields, the device-context counting, and changeResultCode's mapping to DISP_CHANGE_*.

I considered keeping the Win32 signatures on each backend and pulling the shared parts into helpers. That would still leave each backend responsible for getting the flag check and the field defaulting right. It would also keep DEVMODE in code that has no reason to know about it. A narrow interface is easier to fake and leaves nothing to drift.

For SimulatedDisplay this comes down to three small methods. modes() maps readModes() into DisplayMode entries with a rate of 0. screen() reports currentMode() with one plane and kLogicalDpi for both axes. apply() returns Unsupported when the mode isn't listed. Otherwise it updates current_, and it returns NotStored if makeDefault is set and writeStoredDisplayMode fails; the mode stays applied in that case, as it does today. Because the rate is 0, DisplaySettings leaves DM_DISPLAYFREQUENCY out of the simulated enumeration, which matches the current simulated mask. XRandR entries carrying a real refresh keep the flag, but a zero refresh will now drop it, which is a small difference worth knowing about. The anonymous-namespace constants go away here. kLogicalDpi is still used in screen(), so it needs to be declared somewhere this file can see, probably alongside the class; that still needs a look.

Some behaviour shifts with the move. The flag check now runs before the backend is consulted, so bad flags can no longer be overridden by a scripted result, and the scriptedResults queue and the changes log no longer have any use here. Any tests that script results or inspect recorded changes will need reworking. They could assert on the codes returned through DisplaySettings, or use a different fake backend that returns a chosen ApplyResult, including Unknown, which maps to kUnnamedChangeResult. The mode and monitor pages, and whatever constructs the displays, will need to go through DisplaySettings rather than call the backend directly. The header for SimulatedDisplay has to drop the old members and declare the new overrides.

Tests through DisplaySettings over SimulatedDisplay should check several things. Enumeration starting at 0 picks up modes saved or deleted since the previous pass and stops past the end. A change that leaves out width, height or depth keeps the current value. An unlisted mode gives DISP_CHANGE_BADMODE. Unknown flags give DISP_CHANGE_BADFLAGS without touching the current mode. CDS_UPDATEREGISTRY persists the mode, and a failed write gives DISP_CHANGE_NOTUPDATED while the new mode is still in effect. GetSystemMetrics and GetDeviceCaps should reflect the applied mode.